Building parser hint and position messages costs too much. Each one goes through Format, and the line number goes through a std::string round trip. A file can produce many such messages, so this overhead adds up. IntToStr should stay exact for zero and for both Int64 extremes.

Today IntToStr converts with std::to_string and then passes the result through Utf8ToString. ReportIrregularComment and AddPositionMessage build their text with Format from the SIrregularLine and SPositionMessage templates. Messages that carry line numbers are made once per irregular comment or position report, so each one pays for an extra narrow string and a format parse. I plan to write the digits backwards into a 20-Char buffer and build the String from that range. The magnitude goes into UInt64 using 0ull minus the cast value, so Int64 min does not overflow when negated. A do/while loop still emits "0" for zero. The two message sites then append literal pieces and the numbers into a reserved String, and the old format constants can go.

The tests should pin down 0 plus both numeric_limits<Int64> extremes, next to the existing negative case. The message texts must match the old templates exactly: "in line" and "col", spelled and spaced the same way as before. Those texts probably also need a check wherever message output is asserted.